Update packages can carry only two kinds of entry: a whole file (add) or byte-position diff records (modify) whose final size is a signed 32-bit field. When a file changes by insertions that shift its content, or is very large, the updater ends up shipping the whole file. I want the package writer to also emit real binary-delta entries. Each should name the exact old and new file by size and SHA-256, so the updater can tell whether a target is already updated, ready to patch, or something it must refuse. Such entries may appear only in packages whose codec permits them, so older updaters never meet them.

Right now `EncodeEntry` understands two kinds. For a modify entry it encodes `entry.records` into a local buffer, and for an add entry it uses `entry.content` directly. It then checks the length with `FitsU32` and writes the tag with a two-way choice: `kAddTag` if the kind is add, `kModifyTag` otherwise. Once `EntryKind::kDelta` exists, that choice would silently label a delta entry as a modify entry, and the reader would then try to validate the data as diff records. So the tag has to come from the shared `TagOfEntryKind` mapping, the inverse of the `EntryKindOfTag` the reader side now uses, and not from a local ternary.

The delta entry's data is a fixed 80-byte preamble followed by the delta itself. The preamble holds the old size as 64 bits, the old SHA-256, the new size as 64 bits, and the new SHA-256. The writer only has `AppendU32`, so I'll build `AppendU64` from two calls, low half first, which matches the reader's `GetLe` of 8 bytes. The digests go in as raw bytes. `DeltaData` reserves `kDeltaPreambleSize` plus the content length and then appends the delta. Putting the result in the same `encoded` buffer keeps a single `FitsU32` check on the data length for all non-add kinds. The name checks for NUL and `kMaxEntryNameLength` stay as they are.

The final-size field is signed 32-bit, but delta entries are meant to handle files the old format couldn't describe. `EntrySource::Delta` therefore stores the new size in it only when `newSize <= INT32_MAX`, and 0 otherwise. The format notes describe this as "below 2^31, else 0", with readers using the 64-bit size from the preamble. `MakeDeltaEntry` is the convenience path. It runs `BuildDelta` over the old and new bytes viewed as `uint8_t` spans, hashes both with `Sha256Of`, records both sizes, and returns false if the delta can't be built, so that the entry chooser can drop the candidate.

The codec gate belongs in `BuildPackage`. That is the one function that has both the codec and the entry list. `PackPayload` sees the codec but only the payload string, not the entries. `EncodePayload` is deliberately codec-agnostic, since the chooser calls it through `QuickPackedSize` just to measure a single entry. So `BuildPackage` checks `CodecOf(codec).deltaEntries`, and if any entry is `kDelta` under a codec that doesn't allow them, it fails before encoding anything. An alternative would be to quietly downgrade such entries to add entries, but the writer doesn't have the new bytes in that form, and a refusal makes a caller mistake obvious.

There is also an agreement requirement to keep in mind. The reader's `ReadDeltaPreamble` requires the delta's own header to start with `kDeltaMagic` and to repeat both sizes exactly. Because `MakeDeltaEntry` builds the delta and the preamble from the same two views, they should agree. A caller passing a hand-made preamble to `EntrySource::Delta` could break that, though, and I'm not adding a check here.

Tests should cover the following. First, a round trip: `MakeDeltaEntry` followed by `BuildPackage` under a delta-capable codec, walked with `EntryWalker`, gives a `kDelta` entry whose preamble fields and digests match `Sha256Of` of the inputs, with the data length at least the documented head size. Second, the encoded tag is the delta tag and not the modify tag. Third, `BuildPackage` returns false for a delta entry under a codec without delta support, while add and modify entries are still accepted there. Fourth, a preamble with `newSize` above `INT32_MAX` gives a final size of 0, and one exactly at `INT32_MAX` keeps it. These can be done without large buffers by calling `EntrySource::Delta` directly.